The headless runner still hard-codes the game's internal numbers: it treats state 9 as "finished" and dumps exactly 11 object slots. If either value changes in the game, the runner quietly stops shutting down or dumps the wrong slots. It should use the game's own names.

Right now, after each pass the runner calls check_state and then compares Spielzustand with the literal 9 to decide whether to call shut_down. That number is Zustand::Ende, which Lauf_beenden and the startup code already set by name. dump walks Objekte from 0 while i < 11, a count that belongs with the object table and not with the runner. The game state is becoming a read-only reference, changed only through Zustand_setzen. The runner only reads Spielzustand, so that part keeps compiling. This is a good moment to stop relying on raw values as well.

I'll compare against Zustand::Ende in both places that check for the end, and loop up to the named slot-count constant. I'll include gfx/bilder.h, because the graphics declarations the runner needs probably now live there after they left the startup file. It's worth checking that the header really provides everything the runner uses. A test should pin down two things. First, a run ends once the state reaches Ende, whether through Lauf_beenden or the quit key. Second, the dumped Objekte array keeps its length, one entry per slot.